When an alarm goes off there is no way for the operator to deal with it from the main window. The 报警 menu offers only 报警角度设定, the toolbar has no alarm buttons, and no key is bound to an alarm action. The operator cannot confirm an alarm or quiet the tone, so the sound keeps going and there is no record that anyone saw it.

The window should offer two actions, 确认报警 and 静音, in three places: the 报警 menu, the toolbar, and the keyboard. F8 should acknowledge and Shift+F8 should silence. Each action needs a status-bar explanation and a tooltip that shows its key.

This file is table-driven. MainMenu lists (menu, label, id) triples, and the 报警(&B) menu has a single entry, ID_ALARM_LIMITS. MainToolbar is a vector of ids that uses 0 as a separator and ends with ID_TOGGLE_ERROR, a separator and ID_APP_ABOUT. PromptFor maps ids to "status\ntooltip" strings. MainAccelerators maps key names to ids, and nothing uses F8 today.

The command ids ID_ALARM_ACKNOWLEDGE and ID_ALARM_SILENCE now exist in the enum. The main frame registers handlers for them that call AcknowledgeAlarms and SilenceAlarms on the session. The frame also gives each command an enable condition:
- Acknowledge is live while any alarm is ActiveUnacknowledged, ActiveSilenced or RectifiedUnacknowledged.
- Silence is live only while an alarm is ActiveUnacknowledged.

What is missing is any way for the user to reach those commands. Because the UI is built from these tables, that means adding entries here. Putting the items in the frame code directly would break the pattern every other command follows.

In the 报警 menu I put a separator after 报警角度设定, then 确认报警, then 静音. That keeps the settings dialog apart from the actions used while an alarm is live. For the separator I use an empty label with id 0, to match how the toolbar marks one. I still need to check that the menu builder reads ("", 0) as a separator and not as a blank item.

On the toolbar the two buttons go before the final separator and ID_APP_ABOUT, in their own group. The toolbar will probably need icons for the new ids, and that also needs a look.

The prompts follow the existing "status\ntooltip" form. For acknowledge, the status text says it stops the tone and that the alarm bar stays red until the alarm ends. For silence, it says the tone stops for 30 seconds. Both tooltips name their key, "确认报警 (F8)" and "静音 (Shift+F8)", so the binding can be found by hovering. The 30 seconds has to match the silence time actually used in the session's alarm logic. I should check that before stating the number to operators.

For the accelerators I add F8 and Shift+F8. While adding them I put the whole initializer one entry per line. The packed three-per-row layout would otherwise reflow with every new key, and single lines make it easy to scan for clashes. Neither F8 nor Shift+F8 is used elsewhere in the list. Only the layout of the other keys changes, not their bindings.

Tests should pin down several things:
- The 报警 menu holds 报警角度设定, a separator, 确认报警 and 静音, in that order.
- The toolbar contains both ids, grouped between separators, ahead of ID_APP_ABOUT.
- MainAccelerators maps F8 to ID_ALARM_ACKNOWLEDGE and Shift+F8 to ID_ALARM_SILENCE, and each key appears only once.
- PromptFor returns a non-empty status text and tooltip for both ids.

Together with the frame's enable rules, a check that the menu items grey out when no alarm is active or unacknowledged would catch a wiring slip between these tables and the command table.